When an action-runner test fails, gtest prints QString values and the runner's run states as raw bytes, so it is hard to see which state the run ended in or what text it reported. New tests also need page-script actions, slides bound to an optional browser profile, and a generous wait. Today each test builds these by hand.

The test support header only has requestAction and the helper that runs an action and waits for its final state. Gtest has no printer for QString or ActionRunner::RunState, so an EXPECT_EQ on a run state shows object bytes. I plan to add a PrintTo for QString in the global namespace, next to QString, that writes the quoted text through toStdString. I also plan one in kestova for RunState that writes the kind name and then the text, reusing the QString printer. Each overload sits in its type's namespace so argument-dependent lookup finds it. The kind names come from a table indexed by int(state.kind). That only holds if the enum lists success, failure, idle and running in that order, so I need to check the declaration.

Next to requestAction I am adding a builder for a pageScript action with a fresh id. I am also adding a web slide from newSlide whose browserProfileId defaults to none. A single longWait constant of 30'000 keeps slow runs from hard-coding their timeouts each time. Tests should show that a failing comparison names the state, and that script actions run on slides with and without a profile.